The asset exporter already writes each photo's car mask as a PNG under the masks folder, but the detected wheels are thrown away. Wheel positions and radii should also be saved per photo, so that whatever consumes the exported assets can place or animate wheels without detecting them again.

Right now main loops over photos and saves photo.carMask into out/masks, named by the photo's complete base name, and fails with a message if a write fails. Each photo also carries a wheels collection with cx, cy, tyre and rim values, but nothing writes it out. I want a sibling wheels directory alongside masks, with one text file per photo and the same base name as its mask, so the two pair up easily. Plain text with one wheel per line (centre x, centre y, tyre radius, rim lip radius, each formatted %.3f) is trivial to parse and keeps the precision that matters.

I open each file with Truncate so a re-export replaces old content, and I fail the same way the mask loop does if the file cannot be opened. A photo with no wheels still gets an empty file, which tells a reader "none detected" rather than "missing". The reader side probably needs a matching loader, which still needs checking. A test should export a photo with known wheels and check that the file's lines and values match.